When a sync deletes a whole remote folder, it removes everything in it except entries whose names cannot be read. The user's exclusion patterns are ignored there, so excluded files or folders on the server can still get deleted. Excluded entries should be left untouched everywhere.

Today the comment on RemoveRemoteTree says it empties a remote folder recursively, sparing only entries that fail ftp::IsReadableServerName. Those are passed over with a console line, and they make `kept` true, as do the folders holding them. The rest of the walk is being taught to honour the user's exclusions through Excludes in WalkRules: local scanning, the read-ahead, and LeaveExcludedAlone for tables. That leaves the recursive tree removal as a place where an excluded entry deep inside a deleted folder would still be removed.

The same rule should apply there. Each entry gets checked against Excludes, with the folder given as its path below the destination (FolderBelowTop of the folder at `depth`). A match is skipped without a console line, because an exclusion is the user's own choice and not an anomaly to report. It still sets `kept`, so the parent folder is not removed while something stays in it. For now I am rewording the contract comment to say this, and the body has to follow it.

A test should pin down three things. First, an excluded file nested in a folder that is otherwise deleted survives. Second, its parent folders survive and `kept` is reported. Third, no console line is printed for it.